When "-" is given as the input, the CLI copies standard input to a temporary file with no limit on how much it keeps. A huge or endless stream fills the disk, even though the readers later refuse any file above the book size limit. Spooling should stop once that limit is passed.

spoolStdin in this file copies standard input into a temporary file in 1 MiB chunks (1 << 20 bytes) until atEnd or a read error. Nothing bounds the total. A book read through "-" can therefore grow the temp file without end, and the readers throw all of that away because the file is over size. The remedy I want is to count the bytes written and stop once the count goes past MaxBookFileSize. That constant comes from common/boundedread.h, which this file needs to include. I stop the loop only after the count exceeds the limit, not when it reaches it. The spooled file then ends up larger than the limit, and the reader still refuses it by size with its usual message. If I stopped exactly at the limit, the truncated book would look like a valid file.

The alternative is to raise a spooling error of my own. I don't want that, because the readers already own the size check and its message. Separately, the runFixed change makes every command that goes through runFixed, except convert, reject "-" as a usage error, so this path matters mainly for convert. The tests should check that "compare - file" and "new -" are usage errors. A size test should feed more than the limit and expect the reader's refusal.